JSON string escaping is written out by hand in several places. This Writer has its own escaper with a private UTF-8 decoder, and other writers keep their own copies. They already differ in what they escape, and any fix has to be made in each copy. I want one shared escaper in the text-formatting library that covers the variants we need: plain control escaping, and Go encoding/json's HTML-safe form. This writer should use it. Its output has to stay exactly the same, since consumers compare it against what Go produces.

Writer::string currently escapes by hand. It writes `"` and `\` with a backslash, and \n, \r, \t, \b, \f as short escapes. Other bytes below 0x20 become \u00XX in lowercase hex, and so do `<`, `>` and `&`. DEL passes through unchanged. For bytes from 0x80 up it calls a private decodeRune, which rejects overlong forms, surrogates and anything above U+10FFFF. On a rejected byte it writes \ufffd and steps forward one byte. U+2028 and U+2029 become \u2028 and \u2029, and every other valid sequence is copied as it stands. That is Go's encoding/json behaviour. The trouble is that this file owns the logic. The protojson writer has its own appendQuoted that escapes only quotes, backslashes and control characters, and textfmt's quote has yet another rune decoder.

I'll add appendJSONString to textfmt with a JSONEscape mode. kControl does only the quote, backslash and control escapes and passes high bytes through. kUnicode adds the \ufffd replacement and the U+2028/U+2029 escapes. kHTML adds `<`, `>` and `&` on top of that. This Writer becomes a one-line call with kHTML, and its decodeRune and Rune struct go away because textfmt's decoder covers them. A single routine with a mode is better than exporting this file's function, because protojson needs the narrower kControl behaviour and would otherwise keep its own copy. The \b \f \n \r \t escapes are the same in Go quoting and in JSON. So I'll pull them into a shortEscape helper that quote also uses, keeping \a and \v local to quote. Moving isSpace out of the anonymous area and declaring it in the header is incidental tidying, and it gets its own test.

The main risk is a change in this writer's bytes. The new routine has to produce exactly one \ufffd per bad byte, including for truncated sequences at the end of input such as "a\xe2\x82". That depends on textfmt's decodeRune reporting width 1 when a sequence is invalid, and I need to confirm it does. Lowercase hex and DEL passing through must also hold. I also need to check that this file includes the textfmt header and links against it.

The test should run every input through all three modes and append to a non-empty buffer, so it is clear the routine appends rather than overwrites. Inputs should cover quote and backslash, the short escapes, NUL, 0x01, 0x1f and 0x7f, the HTML characters, multibyte text and emoji, U+2028 and U+2029, and invalid UTF-8: a lone 0xff, an overlong sequence, an encoded surrogate, a value above U+10FFFF, a broken sequence before ASCII, and a truncated tail.